The recorder window exposes the state its handlers share as loose public fields, and anything, tests included, can set them. Either take flag can be flipped at will, the restart-in-progress and no-usable-input flags can be written from outside, and nothing ties the panel's take to the capture it belongs to. I want this shared state held by one owner that the window hands out. Takes should begin and end through named events, and those two flags should be readable but not writable, so the monitoring restart decides from state that matches what the recorder is actually doing.

Right now RecorderWindow carries a block of public members: restartCounter, restartRunning, monitoringUnavailable, takeCounter, sizeCounter, secondsCounter, recordingActive and panelRecordingActive. It also has recordingInProgress(), which ORs the two take flags so the restart on 时钟4 leaves the recorder alone while either take runs. Every handler and every test reaches straight into these. The monitoring tests show the problem most plainly. restartWaitsForRecording binds a bool reference to whichever take flag the row picks, sets it to true, and later sets it to false. lostInputIsReplacedOnTheNextTick flips recordingActive by hand. Nothing stops the panel flag from saying a take is running after the capture has stopped, or the reverse.

I'm moving that state onto its own object, reached through window->state(). The counters stay plain fields there. restartCounter and takeCounter are real numbers that tests need to seed: the restart tests set restartCounter to 60 to reach the sixtieth tick, and set takeCounter to 42 or 5 to check it is left alone or re-read. I could put accessors on RecorderWindow and keep the fields where they are, but that keeps the window as a grab bag. The state belongs with the handlers that share it, not with the form and its components. The header is being reshaped anyway, with the components held by value and the form declared first so it is destroyed last.

The take flags become transitions rather than assignments. 按钮1 gets buttonTakeBegins() and buttonTakeEnds(), with buttonTakeInProgress() to read. The panel gets panelTakeStarted(bool) and panelTakeInProgress(). restartRunning and monitoringUnavailable become read-only queries, so only the restart code changes them. The one real edge case is the panel take. Its end probably follows from the capture stopping, not from a separate call. In restartWaitsForRecording, after StopRecording, only the button row ends its take by hand, and the next tick must still restart for both rows. If the panel take did not clear when the capture stopped, the panel row would stay refused at restartCounter 64 instead of falling back to 1. That needs checking in the state's implementation and in the stop handlers.

The rest of this file is a mechanical rename: every read or write of restartCounter and takeCounter goes through state(), and restartRunning and monitoringUnavailable become calls. That includes the QTimer::singleShot probe that samples state while the restart waits, and the nested tick in tickDuringTheWaitStartsNoSecondRestart. The recording and panel tests change the same way, reading buttonTakeInProgress() and panelTakeInProgress() in place of the old flags. The handler sources that set these flags need the same move, and the refusal that used recordingInProgress() should ask the state object instead.

The tests should pin down what the restart sees, not how it is stored. While either take runs, ticks keep counting past 60 without a restart. Calling app::restartMonitoring directly is refused too, and the count reaches 63 after two more ticks. The recorder keeps its format and its captured frames, and takeCounter stays at 5. Once the take ends, through buttonTakeEnds for the button or through the stop for the panel, the next tick restarts. restartCounter goes back to 1, takeCounter is re-read as 7, and the recorder runs mono at 8000.

The existing checks on restartRunning during the wait, on it being false afterwards, and on monitoringUnavailable clearing once a device appears stay as they are, now through the accessors. The lost-input test uses the button events in place of raw flag writes.